The SQL builders for the splits' sub-liquidations and for the payment orders each build their WHERE condition the same way. Depending on the mode, they either match a column against a batch of keys or match a date column against the month. That logic is copied in two places, so a change to how keyed or monthly reads are filtered has to be made twice, and the two copies can drift apart. I want a single definition that both queries share, and the SQL each one produces must stay exactly the same.

Right now subLiquidacoesSql and ordensSql each end with the same ternary. When porChave is true, it appends "<column> IN (" plus GenerationRun::inMarkers(kChavesPorConsulta) plus a closing parenthesis. Otherwise it appends "<date column> BETWEEN ? AND ?". The only differences are the key column (C.PKEMP or O.ORDPG) and the date column (C.DTPAG or O.DTPAG). This is a pure duplication problem, and it is worth fixing before more reads pick up the same by-key-or-by-month pattern.

I'll add a small free helper next to the other file-local definitions near kRestos. It takes porChave, the key column and the date column, and returns the condition text. I'm choosing to pass the column names in rather than have the helper build the whole SELECT, because the SELECT lists and tables are really different between the two queries. Only the WHERE tail is shared. The helper still uses kChavesPorConsulta for the marker count, so the number of placeholders, and therefore the binding done by callers, does not change. Each builder keeps its own comment explaining which index it relies on. The helper gets a one-line comment of its own.

Edge cases are basically about textual equality. There must be a space before "IN (" and before "BETWEEN", and the closing parenthesis must be appended as a QChar. A test should build both queries in both modes and compare them against the exact strings the current code produces. It should also check that the placeholder count matches kChavesPorConsulta in keyed mode and is two in monthly mode. Other builders in the file may use the same pattern and probably deserve a look to see whether they can use the helper too.